When the bootstrap option is on but a chain's start values were already read on the driver, committing that chain still overwrites the run's posterior mode with the worker's copy, as if a bootstrap start had replaced it. The worst linear function values are then taken against a mode that this chain never changed. The posterior mode should be replaced only for chains where a bootstrap start actually ran and succeeded.

Today chain_start_held returns 0 straight away when bStartMade is set, and only otherwise, with useBootstrap on, calls vupest0_held and returns its result. commit_chain then decides whether to copy aModeMean and aModeCov into st.emModeMean and st.emModeCov from rs.opt.useBootstrap && w.bStarted. That condition only says bootstrap was requested and the start finished. It does not say the bootstrap start ran for this worker. A worker whose start values came from the driver passes the test too, and its aModeMean/aModeCov probably hold whatever the worker's mode was, not a bootstrap result. So the WLF reference mode can be overwritten when it should not be.

I will record the fact where it happens. A new bModeMade flag on ChainWorker, false by default, is set in chain_start_held only after vupest0_held returns 0. A non-zero result now maps to a return of 1 without setting the flag. commit_chain then tests w.bModeMade alone. I prefer this to adding !w.bStartMade to the old condition, because the flag follows the one path that really replaced the mode and stays right if more start routes appear later. I still need to check that no other path, such as start_on_driver, runs a bootstrap start that ought to set the flag. A test should run with bootstrap enabled and start values read on the driver, and check that emModeMean/emModeCov still equal the EM mode after commit. A second test should confirm they are replaced when the bootstrap start runs.